The header comment on the batch word counter in the typing text module has a ragged line break: one line stops after "Counts", leaving a short line and uneven wrapping. It should read as evenly wrapped prose, without changing what it says.

The comment block above the counter describes the listed keys, their first-occurrence bytes viewed in place, and their TokenCountTable hash. It then states that counts stay below 2^32 - 1 per key, as WordCounter's do, and that key 0, the trie's root, is never counted. So one line ends at "Counts", the next runs to nearly full width, and the last holds only a fragment. The text is right; only the layout is off.

I'll rewrap the tail of that paragraph so each line fills to about the same width as the lines around it. I'll keep every word and the 2^32 - 1 bound exactly as they are, since the limit is part of the contract with WordCounter. I won't touch the paragraph about the Dense() store. No code or behaviour changes, so no test applies. I only need to check that the comment still reads the same and stays within the file's usual line width.